The simulated user32 has no way for program code to read or write a window's pointer-sized slots. Dialog procedures cannot set DWLP_MSGRESULT to answer messages like notifications, and windows cannot keep a pointer in GWLP_USERDATA. Programs built against the sim need GetWindowLongPtrA and SetWindowLongPtrA to work for these indexes. Unknown windows and unsupported indexes should fail the way Windows does.

Today the window functions offer only GetWindowLongA, and nothing can be stored per window. The Window record is gaining msgResult and userData fields. The dialog window procedure is being reworked so that when a procedure handles a message, it returns msgResult, except for the few messages whose result is the procedure's own return value. That only helps if the dialog procedure can set the slot, so I need SetWindowLongPtrA to write it and GetWindowLongPtrA to read it back. I'll map an index to a slot in one small helper. DWLP_MSGRESULT counts only when the window is a dialog; GWLP_USERDATA works for any window; every other index gets no slot.

On reads with no slot, I fall back to GetWindowLongA so that style and the other existing indexes keep working. On writes with no slot, I set ERROR_INVALID_INDEX and return 0 rather than pretending to store the value. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE. Setting a slot returns the previous value. Tests should pin down a round trip through user data, a write to DWLP_MSGRESULT on a non-dialog being rejected, and a handled WM_NOTIFY returning the stored result. The header also needs both declarations.